When the visible tree is portalized for the portal file, every winding between two leaves is kept, yet the portal file writes only some of them. Those unused windings waste memory on large maps. Portalization should drop each winding that will never be read as soon as the portal is made.

Today PortalizeTree takes a bool keepWindings, and Settle drops a portal's winding once both its nodes are leaves, but only when the bool is false. That is all or nothing: the outside-fill trees keep no winding, and the final visible tree keeps every one. I could keep the bool and free the unused windings in a pass after portalization. But the peak memory would stay the same, and Settle frees each winding early so its memory serves the next cut. So I am turning the bool into a predicate over the portal. A null predicate keeps everything, which CutNodePortals and the default use. KeepNoWinding reproduces the old false behaviour. The portal file supplies PortalFileWritesWinding for the final tree.

The predicate only runs once both nodes are leaves. I still need to check that whatever PortalFileWritesWinding looks at is already settled at that point. The two calls in the build code and the header comment have to follow the new signature. The existing test, which compares the portals of a fill tree with and without windings, should now compare a null predicate against KeepNoWinding and still see the same portal planes per leaf. Ideally a test would also confirm that the portal file's output is unchanged.